The X11 editor window does not survive a host tearing it down unexpectedly. If a host destroys its own window that holds the editor, or the editor's window itself, or kills the editor's connection as xkill does, the editor can keep trying to draw or can take the whole host process down. It should instead stop drawing, report that its window or connection is gone, and be able to open again normally. Opening an editor must also not take over X error handling for the whole process: errors and lost connections that belong to the host's own connections must still reach the handlers the host installed.

Right now the X11 back end has tests for opening, clicking, screenshots and host-driven resizes, but nothing about a window that disappears under the editor. Xlib's defaults are harsh here. An error on a destroyed window goes to the process-wide error handler, and the default one exits. A lost connection goes to the IO error handler, which also exits by default. A plug-in inside a host cannot let either happen. The editor has to get its own errors and losses, end its own drawing, and leave everyone else's behaviour as it was.

The window has to expose enough for a test to pin this down. I plan for IGraphicsX11 to report WindowGone() and ConnectionLost(), and I also count on its existing FramesShown(), PumpEvents(), RunLoop() and GetWindowId(). Once the window is gone, PumpEvents() has to return false, RunLoop must not show more frames, and CloseUI must still clean up without touching the dead window. After that, a new OpenEditorEmbedded into a fresh host window must animate again and report WindowGone() false. So nothing the editor records about a lost window can be left in process-wide state.

A simpler fix would be to call XSetErrorHandler and XSetIOErrorHandler with the editor's own handlers and stop there. That replaces whatever the host installed, and the host's errors would vanish into the editor. So the editor has to chain. It remembers the previous handlers, deals with errors only when the Display is one of its own, and passes every other error to the handler that was there before. When the last editor closes, it puts the previous handlers back. The test checks this by installing HostsErrorHandler and HostsIOErrorHandler, opening an editor and forcing a BadWindow on the host connection. Exactly one report should arrive, for host. Forcing the same error on window->GetDisplay() must not reach the host's handler, and the window must keep pumping. Killing a second host connection, which keeps itself alive through XSetIOErrorExitHandler, must reach HostsIOErrorHandler with that Display, and the editor must keep running. After CloseUI, XSetErrorHandler(nullptr) should return the host's handler, which shows it was restored. The editor's own IO loss also can't end the process, so the editor probably needs its own per-display exit handler too.

There are edge cases to cover. With shared memory frames, the shm attach and put calls on a dead window are where errors most likely come in, so the test runs everything twice, with AllowSharedFrames true and false. A guard object turns shared frames back on however the test exits. There are three ways to lose the window: the host destroys the parent, the editor's window is destroyed directly, and XKillClient is called on the editor's window. Only the kill should set ConnectionLost(). The other two leave the connection open and only the window is gone. When it isn't the parent that is destroyed, the test destroys the parent itself afterwards.

To keep frames coming, I need a control that draws each time and then marks itself dirty again, like a running analyser. Then "no more frames after the loss" actually means something and isn't just idle. The test reads FramesShown before RunLoop runs and checks it is the same afterwards.

The file header comment should now say that it also covers windows lost under the editor and handler chaining. These tests share OpenEditorEmbedded and PumpUntil with the input tests, so those helpers probably move into a shared X11 test header that this file includes.